The amortization window's schedule grid has two gaps. It gives extra payments no column of their own. Once a row has an extra payment, its payment, principal and interest no longer add up on screen. The fixed "#/YR" column is also too narrow for a daily schedule over many years: payment numbers run to five digits, plus the year and the marks. I want an "Extra" column that appears only when some row in the shown tab has an extra payment. The label column should always fit its longest label. The totals should stay under their columns, and no horizontal scroll bar should appear.

Today the grid gets six fixed widths: "#/YR", "Date" and four amounts. The totals panel is aligned once, at build time. Its offset is frameWidth plus the first two widths, and its three widths are taken straight from the constant array. Two things would break that. If the model gains an Extra column between Payment and Principal, the indices for principal and interest shift. If that column comes and goes, any alignment computed once is wrong half the time. So the widths array grows to the model's ColumnCount, and alignment must read the grid's real state instead of the constants.

I move the alignment into its own method, AlignTotals. It asks the grid for each column's width and counts a hidden column as zero. It passes Payment, Principal and Interest as the three aligned columns, and it passes the Extra width separately, because that gap sits between payment and principal. AlignUnder has to accept that gap, so its signature in the totals panel changes too. That needs a look there, along with the panel's layout. I call AlignTotals after building the panel, and again whenever the Extra column is shown or hidden.

The toggle belongs in ShowTab, after the model gets its rows. Whether Extra is visible depends on the rows shown: HasExtraPayments is probably scoped to the current range. I compare isColumnHidden with the wanted state and only act on a mismatch, so switching tabs does not refit needlessly. Because the window is fixed-size and the grid has a fixed width, showing a column without resizing would bring up a horizontal scroll bar. So after each toggle I call a new helper, FitScheduleGridWidth, next to SetUpScheduleGrid. It sums the shown columns and adds room for the vertical scroll bar. At build time the column starts hidden and the width is fitted once.

For the label column, I measure AmortScheduleModel::WidestLabel() with the grid's font metrics and add 12 pixels of padding. I keep the larger of that and the 63-pixel default. Measuring beats a bigger constant, because a font or platform change would break any fixed number. WidestLabel needs to exist in the model and should represent a five-digit number with the year and both marks.

Tests should pin down several things. Extra starts hidden and its header reads "Extra". After an extra payment of 500 on row 12 and a recalc, the column shows, row 12 reads "500.00" and row 11 is blank. For the rows around it, payment plus extra equals principal plus interest. The running total labels line up with the columns' left edges. No horizontal scroll bar is visible. A separate test should check that a 14 600-payment daily schedule's longest label fits its column.